Quitting the app never signs the user out of the site, so the server session outlives the app. Whatever starts the quit (the window's close button, a system quit request or a termination signal such as SIGHUP), the app should sign out exactly once, show the sign-out panel, and still save the sign-in fields. Repeated quit requests must not cause a second sign-out. The quit itself must also take effect promptly, even when nothing else is happening in the message loop.

Today `systemRequestedQuit` sets `quitting`, calls `quit()`, and does nothing about the account. An early `return` inside the guarded block holds off later requests, which is the right place to hook a one-time action. When `SessionQuitRetry` fires, it calls `systemRequestedQuit` again and stops itself once the app is quitting. That is a second way in that skips `terminationRequested`.

I will do the sign-out right after `quitting` is first set. I swap in a `SignoutComponent` through `content->setPanel` and mark `currentPanel` as `ContentComp::signoutPanelId`. The sign-out runs to its end inside the panel's constructor while the sign-in panel is still shown. The sign-in panel is torn down afterwards, so its destructor still stores the fields. The swap only happens when the content component really is a `ContentComp`. Because it sits after the guard, later close clicks or signals cannot start a second logout.

I will also make the retry timer stop first and go through `terminationRequested`, so every path shares the same logic, probably including the modal check. After `quit()` I wake the message loop with a small platform helper, because the quit probably is not noticed while the loop is idle. The helper is created in `initialise` and reset in `shutdown` before the window goes away.

The test should run against a local test site. It should check that after the quit `currentPanel` is the sign-out id (4098), and that further close presses and SIGHUP leave exactly one request to the logout endpoint.